The GUI can freeze in a deadlock during rights checks. Every rights check on the GUI thread looks up the users database under the software root. Meanwhile the system device's worker holds that list's lock for its whole pass. One of that pass's tag writes waits for the GUI thread. The lookup must not block on that lock.

Right now FindUsersDataBaser takes a std::lock_guard on software->Children() and then walks Items(). The system device's worker holds the same TItemList lock through its whole pass. A tag write inside that pass waits for the GUI thread, and the GUI thread asks for the users database on every rights check. So the GUI thread waits for the list lock while the worker waits for the GUI thread, and both stop. The comment says FindSoftwareChild already reads this list without a lock, so I follow the same pattern: I read GetChildCount once and call GetChild(i) in a loop. The null check and the ClassName comparison stay as they are. Changing the worker so it releases the lock before its writes would touch much more code.

One edge case is the list changing between the count and a GetChild call. I accept that risk on the same grounds FindSoftwareChild does. GetChild's bounds behaviour probably deserves a look. For the test, I want one thread to hold the software root's list lock while another calls FindUsersDataBaser. The lookup must finish while the lock is still held, and once the lock is released the result must be the added THWUsersDataBaser.